The stage model carries more than the stage itself. It also holds the camera's horizontal start offset and load-progress state, so placing the elements writes CamOffsetX into the model. The start offset should belong with the camera state, and the model should describe only the stage.

Right now PlaceElements clamps BoundHigh to at most 0 and stores CameraStartOffset(stage.StartX) into stage.CamOffsetX. It then reads that value back as the double camOffset for placing each element, and at the end pulls BoundHigh up to minPosY + 1. CamOffsetX is camera data sitting in StageModel next to LoadPhase and SpritesLoaded, and those fields are moving into StageLoadState and CameraState. I want PlaceElements to stop writing into the model. It should compute the offset locally and return the int16_t. The caller then decides where it lives, most likely CameraState::CamOffsetX, which the parallax floors read.

I prefer a return value over passing a CameraState& in, because that keeps the placement function free of camera state. The in-loop use stays identical because it reads the local value. Every caller of PlaceElements probably needs to store the result into the camera before anything reads it, and that still needs checking. A test should assert that the returned offset equals CameraStartOffset(StartX) across the -32768..32767 clamp. It should also check that element placement and the BoundHigh adjustment are unchanged.